Validating an event can take a noticeable time on large data, and today nothing tells the user the program is working, so it looks frozen. Show the busy (hourglass) pointer while validation runs, and restore the normal pointer before any error message or page appears.

Right now wf_validate sets validatingAll_, then calls doc_->validate with a callback. For each part, the callback pushes the pending typing into the data through AcceptText on that part's datawindow. All of this runs on the window's thread, and with big date tables it can take seconds while the pointer still looks idle. Once it finishes, the code shows a MessageBox for each unknown column type and then goes through the findings. Save is getting a busy pointer for the same kind of work, so validation should behave the same way. I'll use the same scoped rt::BusyPointer and release it explicitly before the messages start.

I release it early rather than letting the destructor run at scope end. If I didn't, every "Unknown column data type" box and every page switch for a finding would appear under the hourglass. The destructor still covers an early exit or an exception, and release() does nothing if called a second time. The fixture teardown should check that no message box was recorded while the override cursor was active, and that no override cursor is left behind. A validation test that hits an unknown type should pass that check.